Answers from the server are parsed into JSON values no matter how deeply they nest. A server answer nested hundreds of thousands of levels deep becomes a JSON value, and copying or printing the response later recurses through it and can crash the client. Such answers should instead be read as unreadable, or kept as raw error text, so the client stays up.

Today `APIClient::errorBody` and `APIClient::resultOf` hand the body straight to `ordered_json::parse` with exceptions off. Any well-formed body becomes a value, however deep. Copying a response and reading its message both recurse through the JSON, so a body of 200000 opening brackets followed by their closers can exhaust the stack in code far from the parse. I want one shared parse helper that first runs a cheap linear scan counting `[` and `{` against a fixed limit (128; real answers nest only a few levels) and returns a discarded value when the limit is passed. Both callers already treat discarded values correctly, so nothing else in them needs to change. The scan has to skip brackets inside strings and honour backslash escapes, or ordinary text in a message would trip it. Unbalanced closers only push the count negative, and the parser rejects that body anyway.

The test should cover both paths. A successful answer nested too deep should produce no data, give `unreadableAnswerMessage()` and log the "could not be read" warning. A 401 answer nested too deep should survive being copied. Its `errorBody()` should be a string holding the raw text, its message should be empty and its status should stay 401. The Windows `NOMINMAX` define elsewhere is probably needed to keep `windows.h` macros from breaking the build.